When a tooltip pops up under the mouse pointer, or the window is briefly busy, the frame acts as if the pointer has left. Hover highlighting and hover state are then dropped while the user is still pointing at the window. A hover should end only when the pointer has really gone.

Right now frame_handle_message hands every WM_MOUSELEAVE straight to f.model.mouse_leave() and applies the resulting actions. Windows can send a leave notification while the cursor is still over our window. A tooltip window that appears under the pointer can trigger it even though it is transparent to the mouse, and so can a moment when the window is busy. The model then ends a hover that is in fact still going on.

The fix is to check where the cursor really is before believing the message. I call GetCursorPos and WindowFromPoint. If the window under the point is still w, the leave is spurious, so I skip mouse_leave. TME_LEAVE tracking is one-shot and was used up by the notification just delivered, so I re-arm it with TrackMouseEvent for the same hwnd. Otherwise the real leave later on would never arrive.

Comparing against w alone is strict. A child window under the cursor would count as leaving, which is probably fine for this frame but worth checking. If GetCursorPos fails, I fall back to the old behaviour.

A test should pin down three things. A leave with the cursor still inside keeps the hover and re-arms tracking. A leave with the cursor outside still calls mouse_leave. A later real exit after a spurious leave is still reported.